The analysis tab reads the journals, and the school server when it is followed, on the GUI thread. While a big set of journals is read, or while it waits to connect to a server (up to 2 s each time), the whole window freezes. When the server cannot be reached, the tab falls back to the journals and never tries the server again. Reading should happen off the GUI thread, with the tab showing that answers are being read. While the server is out of reach, the tab should keep retrying it every few seconds until it answers, and the status line should tell the teacher that it does.

Today AnalysisView holds an AnswerArchive in a unique_ptr and an AnswersFeed on the GUI thread. source() picks between them, and fillLessons() and analyse() call straight into it. So refresh(), every lesson change and every threshold spin run the whole read and analysis synchronously, and so does the student-path reader lambda. followServer() also blocks on AnswersFeed::follow, and the line it stores in m_serverLine is final: nothing ever tries the server again. That is why the window stalls and why the server stays lost.

I plan to move all of this onto one worker object, AnalysisWorker, that lives on a QThread owned by the view. The worker owns the archive and the server connection, so nothing is shared between threads. All traffic goes through queued calls (invokeMethod with lambdas) and queued signals: analysed, pathRead and changed. Retrying the server becomes the worker's business, with setRetryMs exposed so tests can shorten the 5 s default. Cleanup uses deleteLater on QThread::finished, so the worker and whatever it opened die on their own thread. The destructor calls quit() and wait(). ResultsView is moving the same way with its ResultsServer, so the two tabs stay alike.

The GUI side turns into a small request loop. request(JournalReading) raises m_reading to the strongest pending kind of read: Keep, Changed or Afresh. If a request is already in flight it only sets m_again. Otherwise it packs the journals, the reading kind, m_wantedLesson and settings() into an AnalysisRequest and sends it. received() clears m_inFlight. When another request is pending and this outcome is for a lesson the teacher has since left, it drops the outcome, because showing stale figures would flicker. Then it either asks again or emits refreshed(), so refreshed() now means "a reading ended and is shown". The signal's comment needs updating to match.

I need to get the lesson tracking right. The combo is rebuilt from the outcome, so I keep the teacher's choice in m_wantedLesson and set it on currentIndexChanged, not from whatever the box holds after a refill. The first outcome seeds it from the box. openSources() sets m_reading to Afresh in place of resetting the archive, and refresh() skips the stamp check while m_fromServer is set. The thresholds split into two kinds. Most only change flagging, so reflag() re-runs FlagQuestions on the held analysis with no reading. m_quickMs is different, because quickness is counted while answers are read, so it has to ask for a reading. The student-path reader now fires and forgets, and the answer arrives through pathRead into showGamePath. That probably needs matching work in StudentPaths. "Ответы читаются…" appears only when nothing has been shown yet.

Status and problem lines now read cached copies: m_fromServer, m_serverProblem, m_problems, m_journals and m_service. They no longer touch source(), so the old null-source early return in showProblems goes away. The server-failure line also tells the teacher that the program keeps reconnecting on its own. readsServer() and a new busy() become inline getters in the header, and the AnswersFeed include goes.

Tests should wait on refreshed() and not assume the figures are ready right after a call. They should check that several quick requests collapse into one follow-up and end on the last chosen lesson. A change to the quick-ms threshold must trigger a reading, while the other spins must not. Following an unreachable service should show the retry line and later switch to the server once it comes up, with a short retry interval so the test stays fast. Destroying the view mid-reading must not hang or crash.